When the program asks for administrator rights, it needs to run another program with an environment it chooses, wait for it, and learn how it ended. Today a child can only be run with its output captured, and a child killed by a signal looks the same as any other failure. The caller needs the real exit code, with a signal death reported the way shells do.

Today children are spawned either detached or through RunAndCapture, which collects output and takes its exit code from ChildGuard::Wait. Wait loops on waitpid over EINTR, then turns the status into WEXITSTATUS or -1. That -1 hides which signal ended the child. There is also no way to hand the child a chosen environment. So I am adding a plain spawn-and-wait that takes arguments and an environment and returns an int. An empty argument list gives EINVAL. A posix_spawnp failure returns its error number, because it reports the error through its return value and not through errno.

To keep the EINTR loop and the pid reset in one place, I split Wait. A new WaitStatus returns the raw waitpid status, and Wait becomes a thin wrapper with the same result as before, so RunAndCapture is unaffected. The new function maps WIFSIGNALED to 128 plus the signal number and otherwise returns WEXITSTATUS. waitpid is called without WUNTRACED, so a stopped child should not appear. Wrapping the pid in ChildGuard probably also covers cleanup if waiting is cut short.

Tests should pin down:
- A normal exit code passes through unchanged.
- A child that kills itself yields 128 plus its signal.
- Empty arguments give EINVAL.
- A missing program gives an error.
- The child sees only the environment it was given.